On high-DPI screens the panel's tray icon and its caption's small icon look blurry, because the large image is shrunk to fit. The notification area and the caption should each get the picture drawn for the small size, at the system's current small-icon size, so they stay sharp at 150 % and 200 %.

The tray icon is probably set today from a handle loaded at the default large size, and the shell then scales it down to whatever it draws in the notification area. That shrinking is what blurs it. What I want is the image made for the small size at the system's own scale, so I am adding a static loader on CSystemTray. It asks LoadImageA for the icon at SM_CXSMICON by SM_CYSMICON with LR_SHARED. Because the icon is shared, nobody destroys it. That matters: the tray keeps the handle in m_nid.hIcon for later re-adds, so no cleanup path may free it. Its callers, such as the dialog setting up its tray icon, still need to switch over to it. The caption's ICON_SMALL likewise needs its own small image rather than reusing m_hIcon.

Tests should check that the icon the tray record holds is SM_CXSMICON pixels wide. To read that, I am adding a GetIcon accessor that returns m_nid.hIcon. They should also check that the caption's small icon differs from the big one, that it is SM_CXSMICON wide, and that the big one stays SM_CXICON wide.